Importing a DXF file currently reads, converts and applies the drawing in one step that writes straight into the application context. Because of that, the reader cannot be checked on its own, and the scale dialog has to reach into the settings to change ratios. A file with nothing to draw also wipes out the drawing already loaded. I want reading a DXF to produce a standalone result: its points, its bounds, any warnings or errors, and the label it ended on. Applying that result to the document should be a separate step. A refused file must leave the current drawing untouched, and the running label sequence must carry on correctly from one import to the next.

Right now `LectureDXFTexte(ctx, texte)` and `ConvertitDXF(ctx, doc, limites)` take the whole `Contexte`. The converter reads and writes `ctx.SequenceDXF`, reports problems through `ctx.ui->Message`, and turns on the hourglass. The dimension dialog is mocked as a callback that receives the `Contexte` and sets `parametres.RapportH` and `RapportV` itself. As a result, I can't check what the DXF reader produced without also going through scaling, the dialog and the document. The current tests also show that a file whose only entities sit in an unused block leaves `NbPoints` at 0, so the drawing that was there is gone.

I'm splitting the work into a reader and a finishing step. The reader takes the text, a file name and the last sequence label, and returns a `DessinLuDXF` holding `Points`, `Bornes`, `diagnostics` and `DerniereSequence`. `ConvertitDXF` already follows this shape: it now returns the structure and turns "trop grand" into an `Erreur` diagnostic rather than a message box. `AcheveDXF(ctx, etat, lu, ui)` then applies the result. It sets the origin, asks for the ratios and reports diagnostics through the UI. The running label moves out of the context into an import state (`EtatImport::SequenceDXF`), since it is import bookkeeping and not document data. I'm not leaving the reader writing into a scratch context: a plain value is what lets the HPGL and project readers follow the same pattern, and their tests are moving the same way.

The dialog callback changes too. It now receives a `ModeleDimension` and returns `Rapports`, so nothing outside the dialog writes to the settings. The tests in this file use a lambda that checks `ctx.dessin.Xmin` and `Ymax` while the dialog is up and returns `{2, 0.5}`, or they use `test::Rapport`. One consequence shows up in the refusal test. The ratio the dialog closed on is stored, and the earlier step returned 1e300. So the final import in that test can no longer pass `nullptr` and rely on a default; it has to type a ratio explicitly, which here is `test::Rapport(1, 1)`.

There are several edge cases to keep. With entities only in a block, the import must still be refused with "Fichier vide !" and no dialog, but `NbPoints` now stays at 2. A text file named .dxf still gets "Fichier inexploitable !" with "pas un fichier DXF" in the message. A file cut off before "LINE" still imports what it can, with one exclamation warning saying "s'arrête à la ligne". The refusal cases (too large for the limits, the 1e300 ratio, a missing file through `ImporteDXF`, binary DXF) must each give one critical message, four in total. They must also leave the points, `Xmax` and the " C" label untouched. Coordinates out of range still produce a warning saying "1 aux coordonnées hors limites", and the rest of the file is imported.

For the sequence label, a first import starting from the fixture state ends on " A". The next import, with two lines, starts its points at " B" and ends on " C". This now lives on `etat`, not on `ctx`.

I'm adding a fixture helper, `Importe`, that chains `LitDXF` and `AcheveDXF`. I'm also adding a test of the reader alone. Given a single line from (10,20) to (30,25) and the label " D", the reader should return no diagnostics, two points, `DerniereSequence` " E", and bounds with `Xmin` 10, `Xmax` 30 and `Ymax` 25. That test pins down the contract that the finishing step and the other importers rely on. Callers elsewhere that use `ctx.SequenceDXF` or the old signatures still need a look.